Saved prepared reports can come out as malformed XML. When a text line holds a control character other than tab or a line end, the writer emits it as a numeric character reference, which XML 1.0 does not allow, so a strict reader rejects the file. Such characters should be dropped while tab, CR and LF still survive the round trip. Separately, value formats should be read once, the way the report shows them (including "t", "a/p" and quoted literals), so the spreadsheet export gets the same codes.

Today the file writer has its own `escaped` helper. It turns every byte below 0x20 into a `&#N;` reference. That is right for tab and line ends: inside attribute values a parser would turn literal ones into spaces. For the rest it is wrong, because XML 1.0 allows no reference to those characters. A line like "Табуляция\tи\r\nконец строки" that also carries some other control byte therefore yields a file that is not well-formed. The writer also keeps private `base64` and `unbase64` copies, and the exports side has its own `appendXml` for the same job.

I am moving the escaping and base64 into the shared codec as `appendXmlEscaped` and `appendBase64`. `appendXmlEscaped` takes a `blanksAsReferences` option, so attributes keep tab, CR and LF as references and drop whatever XML cannot hold. A second private helper that only stops emitting the bad references would leave two escapers that could drift apart. The round-trip test has to change to match: it should expect the tab and line ends back and the forbidden character gone, not the original text unchanged.

At the same time `PreparedText::valueFormat` stops being a raw string. It becomes the result of `parseValueFormat`, which can be empty and exposes the source as `->text`. The builder parses once, both for a part's own format and for the "n"/"d"-prefixed display formats. The writer saves `format` only when a format is present and writes its text. The tests then build formats through `parseValueFormat`. They should check that a format is present after the round trip and that its text matches, and the cell-format cases should pin "t", "a/p" and a quoted prefix. Whatever else still assigns or reads `valueFormat` as a string needs a look.